The command-line tool writes its PNG and SVG solution pictures only as single unbroken lines, so long formulas come out far wider than the app shows them. Users want a way to give a column width and get pictures laid out the way the app lays them out at that width.

Today CliOptions::parse knows the picture options (--png and --svg), which take a file name through takeValue and store it. Anything else unknown is rejected with "unknown option". Nothing can ask for the layout the app uses, where a MathLabel with a maximum width breaks long formulas into lines. I add a --width option. It reads its value the same way, so both "--width 280" and "--width=280" work. The value must parse with QString::toInt, and it must lie between CliOptions::minimumWidth and maximumWidth, 120 and 10000. A missing value fails the conversion, and so do "wide" and "280.5". Any failure returns one message starting with "--width", and that message names the bounds. The result goes into options.width, where 0 keeps today's unbroken pictures.

The help text needs a line for the option. It should say the layout is at scale 1 and that formulas break as in the app, because CliPicture probably uses the step font size at pixel ratio 1.0 when a width is given. Tests should cover the default, both spellings, a non-number, a fraction, and values below and above the bounds. They should also check that the option given without pixels is rejected.